Replies from the service reach callers as a status code and a body, and the HTTP response headers are thrown away. Code that needs a value the service sends in a header cannot read it. Callers should be able to look up a reply header by name, ignoring case.

Today doJSONAt builds a ServiceReply with the status, the error and, when there is no error, the body moved out of resp. The lower HTTP layer already gathers the headers into resp.headers as name and value pairs, and names keep the case they were sent with. doJSONAt drops them. So I will keep an HttpHeaders in ServiceReply, moved in only when there is no error, the same as the body. That keeps the rule clear: headers are empty whenever there is no usable reply.

HTTP header names ignore case, so a lookup helper on ServiceReply should match names with equalFold and not by exact string. It returns the first match as an optional string, or nullopt when the name is absent. I am not making a map, because that would lose the original names and repeated headers. Tests should check a lookup that differs only in case, a missing header, and an error reply that carries no headers.